A new tidy long-format table export is being added. Like the existing data file export, it builds one large text buffer that can run to tens of megabytes. The hint that lets the kernel back such a buffer with large pages exists only privately inside the data file code. The new writer should get the same faulting benefit without a second copy of that logic.

Today AdviseLargePages sits in the anonymous namespace of the data file source. It does nothing unless the buffer's capacity is at least four 2 MiB pages. Otherwise it rounds the start of the string's storage up to a 2 MiB boundary and the end down to one, and calls madvise with MADV_HUGEPAGE on the whole blocks in between. All of it is guarded by #ifdef MADV_HUGEPAGE, so platforms without it compile to a no-op. The new tidy table writer reserves its whole output at once and writes it from start to end, which is exactly the case this hint serves. It includes "export/large_pages.h", so the helper has to move out into that header and its own source file.

In this file the function body, the <sys/mman.h> include and the <cstdint> include go away, and the new header is included instead. The existing call site in the data file builder probably keeps working under the same name, but I need to confirm the declaration matches, and that the new source takes over the includes and the explanatory comment. The call is only advice, so output stays byte-for-byte identical. A test should check that the data file bytes are unchanged, and that small buffers below the threshold are left alone.